The benchmarks build their own fake camera firmware images by hand, each hard-coding the "AIT842" header and "VERSIONMAGIC<...>" trailer. The wanted outcome is that they use the project's shared camera image format, so benchmark inputs cannot drift from what the real code and the other tests expect.

Today `FirmwareImage(size)` in this benchmark starts with "AIT842", pads with 0x5A up to `size` minus the length of a "VERSIONMAGIC<2.6.9999>" tail, and appends that tail. That is a private copy of the image format. Another benchmark file has its own copy with version 2.6.5012, plus a hand-rolled S-record EEPROM writer. If the format ever changes, these copies go stale without anyone noticing. I'll build the image through the shared product helpers in product/CameraImages.h: a `FirmwareImageLayout` with version "2.6.9999".

The layout's size is set through `bodyBytes`, not as a total. So I first write the image with `bodyBytes = 0` to measure the fixed overhead, then set `bodyBytes` to `size` minus that, and write it again. That does assume `size` is at least the overhead, and that the body length adds byte for byte to the total; both probably still need a look in the helper. The version must stay newer than the emulated camera's, so the update path under benchmark still runs. A check should pin down that the returned string is exactly `size` bytes long.